The party and the key-guide setting live in odd places today. The party sits on the dungeon scene object, and the help toggle is a loose global. The title, load, tutorial, town and help bar all reach into the dungeon scene to find the party. Both should belong to one shared game session that any scene can use, so that scenes stop depending on the dungeon's internals.

Right now InitGame sets g_ShowHelp to false and hands the help bar &g_DungeonScene.party. That ties start-up to the dungeon scene only because the scene happens to own the party. The load, tutorial and dungeon rows do the same, and so do their tests: the save path builds a TownContext that bundles the dungeon scene and the help flag along with the screen, the dungeon and the deepest floor. I want the party and showHelp moved into a session object, g_Session, that sits beside the other global objects. Then InitGame resets g_Session.showHelp and gives the help bar &g_Session.party. The dungeon scene gets the party pointer passed in through its Init, rather than owning it.

This makes every caller switch together. The dungeon and tutorial rows set up CDungeonScene and g_Battle with &g_Session.party, and ReadInput takes &g_Session.showHelp. SaveGame probably takes the session and the dungeon directly. The include order in this file also gets tidied. A load test should confirm that a saved party and help setting come back through g_Session just as they did before.